The picture bounds check catches progressive JPEGs with too many scans and GIFs with too many frames. Other small files are still slow to decode: JPEGs stuffed with comment or application segments, arithmetic-coded JPEGs, GIFs whose LZW codes stand for far more pixels than the image holds, and PNGs carrying many compressed text chunks. The structure tests and the fuzz seed writer need to build such files, each just within its bound and just past it. That way the new bounds get tested and the fuzzer works on both sides of them. Every seed must stay under 64 KB.

The shared testing header can build a progressive JPEG of many scans and a GIF of many frames. It has small helpers in slowpictures_detail, a segment writer and a big-endian put16. The structure walk is gaining new checks: a count of comment and application segments against maxJpegSideSegments, a flag for arithmetic coding from SOF9 upward or a DAC segment, and a count of the pixels a GIF's LZW codes stand for, made without decoding. None of these can be tested from the current helpers. The PNG case is different: whether the structure code bounds compressed text chunks still needs a look. For now the PNGs are probably seeds only.

The JPEG helpers are simple. To add side segments I build one segment with the existing writer, repeat it count times, and put the run right after the two-byte start-of-image marker. Marker and payload are parameters, so one function covers 0xFE comments, 0xE0..0xEF application segments, and also the 0xCC conditioning segment. To get an arithmetic-coded file I change the first SOF2 marker byte to 0xCA. The scans stay Huffman-coded. That is fine, because only the structure walk reads such a file, and the comment should say so.

The GIF side needs more care. I want exact control over the codes, not an image encoder, so I write a small LZW bit packer. It mirrors a decoder's code-width rules. Codes are packed least significant bit first. A clear code resets the width and the next free entry. The first code after a clear adds no table entry. Every later code adds one, and the width grows when the next entry reaches 1 << codeSize, up to 12 bits. If the packer got any of this wrong, the counted pixels would drift and the tests near the limit would fail for the wrong reason. The output goes into sub-blocks of at most 255 bytes, closed by a zero-length block. A minimal two-colour GIF with minimum code size 2 wraps it, so 4 is clear and 5 is end.

To make a flood, after a clear and one pixel I emit codes 6 through 4095, each being the entry about to be added. That fills the table with ever-longer strings. Then I repeat 4095. At 12 bits that is a code every 1.5 bytes, so streamBytes * 2 / 3 repeats. A per-pixel helper gives an exact pixel count, which makes the 256-versus-257 edge testable on a 16 x 16 image.

For PNG I build chunks by hand. That needs a CRC-32 over type and data, and a put32 built on put16. The zlib streams come from qCompress with its four-byte size prefix dropped. A plain grey 8-bit image uses filter byte zero on each row. The zTXt chunks go right after IHDR, at offset 8 + 12 + 13. Each one inflates to a large block of blanks, and the file stays tiny. The GIF code sequences need <vector>.

The tests should pin the exact boundaries. Exactly maxJpegSideSegments comments is accepted and one more is not. A mix of a few APP0, APP2 and comment segments stays decodable. Arithmetic coding is recognised from both the SOF marker and DAC, and the file is not decodable. A 16 x 16 GIF takes 256 pixel codes but not 257. Codes after the end code are ignored. Floods at 1 MB and 8 MB are rejected, the 8 MB one even at 2000 x 2000. A code-size byte of 12 is refused.